The steering solvers (SteerSolve, SteerSolveX, SteerSolveY) and the movement speed helpers (SpeedByDirection, SpeedByAngle, SpeedTowardPoint) report a direction or facing request through a full int reference. The only values they ever write are small codes: 1 for moving left, 2 for right, 0 for neither, plus a few facing request values. The out-parameter should be byte-sized so its type matches the small code it carries. Every caller and test should then use the same width, with no int temporaries in between. No solver result should change.

Today each solver takes `int& direction` and writes a small code into it. SteerSolveX writes 1 when x is at or past the target. SteerSolveY always writes 0. The header comment lists only 0, 1 and 2 for the solvers. The speed helpers write `info->request` into `int& facingRequest`, and SpeedByDirection skips the write when `bFixedFacing` is set. Because the parameter is a non-const reference, each caller has to declare a variable of exactly that type. So this is not a signature-only edit: every call site must move together or it will not compile. That includes SolveToward, AimAngle (whose file needs `<cstdint>`), and the test files.

I am narrowing the reference to `std::uint8_t&` rather than keeping int and converting at the edges. A byte is enough for every code these functions produce, and the declared type then says that the value is a small code. I am leaving ApplyMoveSpeeds alone, since it takes `facingRequest` as an int by value. A uint8_t argument simply promotes there, so nothing is lost. The headers for the solvers and for movement both need `<cstdint>`.

For the tests, the Steering and Movement fixtures switch their locals and Case struct fields to `std::uint8_t`. The sentinel starting values (99, 9, 7) all fit in a byte. That still lets the tests tell "written" from "untouched", for example the fixed-facing case where the request must stay 7. The brace-initialised case tables hold small constant literals, so they do not trip narrowing rules. Comparisons against expected ints promote normally. One cost is that gtest may print a failing uint8_t as a character, which is worth keeping in mind when reading failures. The expected velocities and arrival results must stay exactly as they are now.